Rebuilding the canonical telephone table has two problems with contacts that fail. First, a rebuild is abandoned as soon as its first ten or so contacts have all failed, even if later contacts would have gone through fine. Second, contacts without numbers store nothing but do not count as failures. So if every contact that has numbers fails, the rebuild can still commit and replace the old table with an empty one. The rebuild should be abandoned, keeping the old table, only when the walk is complete and no contact's rows reached the table while some contact failed. The message should say whether all contacts failed or only all contacts with numbers.

Today the rebuild judges hopelessness in two places. Inside the walk, after the deferred failures are reported, it aborts once `failed_contacts_` exceeds `count_` and has reached `kHopelessStart`. In practice that means the first contacts all failed. After the walk, `ReadyToCommit` refuses to commit when `count_ > 0 && failed_contacts_ >= count_`. Both checks compare failures against the number of contacts walked. That is the wrong measure, because a contact without numbers neither fails nor stores a row. If every contact with numbers fails and a few without numbers pass, `failed_contacts_` stays below `count_`. The commit then goes ahead, and `Complete()` puts an empty table in place of the old one. The early abort has the opposite flaw: bad data that happens to sit at the start of the walk kills a rebuild that would have succeeded.

I want the decision to rest on what actually reached the table. So I drop the early abort and `kHopelessStart` entirely and let the walk run to the end. I could instead keep a second counter for contacts that stored at least one row. But the stores are deferred and flushed in `FlushStores()`, so a per-contact count would have to follow the flush, and the flush's deferred failures would have to be mapped back to contacts. Asking the table itself after the flush is simpler and is the ground truth.

In `ReadyToCommit`, after the flush and the deferred failure report, I only look at the table when `failed_contacts_ > 0`. A run with no failures commits even if the table is empty, since that simply means no contact had numbers. The query goes through `Step`, so a failing query is reported and stops the commit. It has to run before `tapi_->Complete()`, because until then the rows sit in the new table rather than TAPI. Otherwise it is TAPI itself when the rebuild runs in place. I get that name from `session.StoreTable("TAPI")`, which probably returns a name the provider accepts unquoted. I should still check that `StoreTable` behaves this way and that the provider accepts the `LIMIT 1` syntax. If the table is empty, I report one of two messages. When `failed_contacts_ >= count_`, every contact failed and I keep the "Alle … Kontakte sind fehlgeschlagen." wording. Otherwise I say that all `failed_contacts_` contacts with numbers failed.

The comments need to match. The class comment should say that it is every contact with numbers failing that rolls back, and the comment on `Finish` should describe committing a walk that put rows in the table or had no failed contact. A connection loss or a dead transaction still ends the walk early as before, since that check stays inside the loop.

Tests should pin down the following cases. If the first ten or more contacts fail and later ones store rows, the rebuild commits with those rows. If every contact fails, the old table stays and the "Alle N Kontakte" message appears. If all contacts with numbers fail but some without numbers succeed, the old table stays and the "mit Nummern" message appears with the failure count. A run with no failures and no numbers at all commits an empty table. Each case should be run both for the in-place rebuild and for the one that builds a new table.